The brace-list initializers that set `host.parameters.ints` in the plugin test helpers are badly wrapped. Continuation lines sit at a shallow indent that ignores the opening brace, and the columns don't line up. The lists should be reflowed so they read cleanly, with no change in behaviour.

In `setUpHost`, the `host.parameters.ints` list of name/value pairs ("DoSetMin", "DoSetMinP", "ClusterSize", "PNB", "DoOverlayMaps" and the rest) runs long on its first line. The continuation line is indented only a little past the statement, so it doesn't line up under the opening brace. The same pattern shows up in the other test files' fixtures. This is a layout problem only: the pairs and their values, including `withP ? 1 : 0`, stay exactly as they are.

I'll wrap at three entries per line, start each continuation under the opening brace, and pad the entries so they form columns, as a formatter with aligned initializers would produce. I'm changing whitespace only. I won't reorder or add keys. The `floats` and `strings` lists already fit on one line, so I leave them alone. No new test is needed. The existing tests should pass unchanged, which confirms the parameters reaching `startPlugin` haven't changed.